The DxTrade test fixtures live directly in the flat `testservers` namespace. That includes the fake server, its options, replies, recorded requests and headers, stream scripts, account data, and the frame and envelope helpers. This leaves no room to add fakes for other brokers beside them without name clashes. Scope these fixtures under a DxTrade-specific namespace, and update every test that uses them so the suite still builds and behaves the same.

Right now the tests pull in `testservers::FakeDxTradeServer`, `FakeDxTradeOptions`, `FakeReply`, `RecordedHeader`, `RecordedRequest` and `StreamScript` through using-declarations, some of them alongside `FakeAccountData`. They also call free helpers such as `testservers::frame_of`, `account_envelopes`, `default_account_data`, `envelope`, `quote_envelope` and `shared_test_certificates` by their full names. Names like `FakeReply` and `RecordedRequest` are generic. In a flat namespace they would collide once a second broker's fake server arrives. I'm nesting all of it under `testservers::dxtrade`.

I'll do the rename itself wherever the fixtures are declared, probably in a shared test-server header and its source, which I still need to check. In each test file I only retarget the using-declarations and the fully qualified type names and helper calls. That includes the ws-connect test where `frame_of`, `account_envelopes` and `default_account_data` are nested in one expression. Other candidates are a plain alias of the old namespace or a using-directive. I prefer explicit qualification, because it keeps the scoping honest and makes leftovers fail to compile. Helpers outside `testservers`, such as `testing::ScratchDir` and `testing::write_file`, stay as they are. No behaviour changes, so the existing tests are the check, and a clean build with them still passing is what pins this down.